The mail merge dialog's Export button keeps its own copy of the location-type check, label handling and export steps. It should go through the same mail merge request the command line uses, so both follow one path, and the error title stays "Error".

Right now TMailForm::ExportBClick checks Period->locationChosen() itself and shows "Location Type To Export Not Selected" under the title "Error". It then shows Label4 through a small struct whose destructor hides it again, calls openMailMergeSelection, and calls ExportFile, which just wraps exportMailMergeFile with no progress. runMailMerge already does the location check, the selection and the file write under a ProgressScope. So the dialog duplicates that request, and the two copies can drift apart. I want the form to call runMailMerge with a LabelProgress that shows and hides Label4. That class moves out of the export form into a shared widget header. The form's AwardYear still has to be set, so MailMergeResult needs an awardYear field that runMailMerge fills in.

Dropping the dialog's own check means the message now arrives as a thrown Error through guarded(). guarded() titles its box "Orvanta", so an Error needs a title field, set to "Error" for this case, and guarded() has to use it. I'll add requireLocationChosen next to locationNotSelectedMessage and use it everywhere the check is written out by hand: runExport, runMailMerge, readPeriodSelection and the CLI commands. ExportFile goes away with its header declaration. Tests should check three things: a run with no location type shows that exact text titled "Error" and leaves the dialog open; the label is hidden after both success and failure; and AwardYear matches the selection's year.